The ReaderDepth test that checks readers on idle processors are kept unless listings come slower has two awkward spots. The listing duration is a runtime local that the lambda captures by value. The measurement loop is a for loop that declares its end bound in the init clause and bumps the listings counter in the increment clause, so both are easy to miss. The test should read plainly, so that style checks and reviewers do not flag it. Its behaviour must not change.

Right now the test declares `listing` as a const local std::int64_t of 10 * kMicrosecond. The `list` lambda captures it by value, next to `depth`, `now` and `r` taken by reference. The measurement loop is `for (const std::int64_t end = now + 400 * kMillisecond; now < end; ++listings)`, so the bound is hidden in the for header and `listings` goes up in the increment clause, after each pass through the body. Nothing here is a functional bug. It is a matter of readability and of what lint tends to flag: a for loop whose condition tests a variable that the header neither owns nor steps, and a capture that is really a compile-time constant.

I'll make the duration a `constexpr` named `kListing`, to match the existing `kMicrosecond` and `kMillisecond` style. A constexpr integral local can be used in the lambda without being captured, so it leaves the capture list, and every use moves to the new name: the spacing calculation, the fallback when there are no readers, and the `Listed(now, kListing, …)` call. For the loop, I'll lift `end` into a const before it and use `while (now < end)`. The increment `++listings` moves to the top of the body.

The one edge case is the count. In the for form, `listings` is bumped after each pass. In the while form it is bumped before the body runs, and the body always runs to the end of the pass. Either way, `listings` equals the number of passes when the loop exits, so any later ratio against `withReaders` stays the same. No other assertions need to change, and the existing checks remain the test of the behaviour.